Windows handle, window, icon, DC and COM-apartment ownership is handled inconsistently across the code base. The UI layer has its own helpers, while tests, the scenario driver, device code and console code hand-roll closers or call DestroyWindow/ReleaseDC/CloseHandle by hand. I want one shared set of owning wrappers that every module can use, so that leaks and duplicate code go away.

This file holds the Win32 mirror. It includes the UI-local handles header and declares small_icon_ as UniqueIcon and form_owner_ as UniqueWindow, both resolved unqualified inside quellon::ui::win32. The comment on small_icon_ says it is declared before the window so that it outlives it, and that ordering must stay. The owners are going to live in a base-level win32 header in namespace quellon::win32, so that device code, scenario code and tests can depend on them without pulling in the UI. So here I switch the include to the base header and spell the types as quellon::win32::UniqueIcon and quellon::win32::UniqueWindow.

I qualify the names fully rather than writing win32::. Inside quellon::ui::win32, the name win32 would probably find the enclosing ui::win32 namespace first. A using-declaration could work, but the full name is plainer.

Other files also need updating. The fonts header needs the same qualification. SystemDpi and VisiblePart can move to a WindowDC owner. The test and driver code should drop its ad hoc ComApartment, Window and HandleCloser types, and WRL ComPtr uses should move to the shared ComPtr. Existing window and mirror tests should still pass, and they should confirm that the icon and owner window are released only after the form is gone.